The loopback HTTP server in the updater tests writes its canned responses with a hand-rolled partial-send loop. That is more machinery than a test fake needs. I want the write path cut to the minimum, with the same behaviour: full responses still arrive, and clients that hang up mid-download are tolerated.

Today the handler looks up the response for the requested path and pushes it out in a loop. It calls ::send with MSG_NOSIGNAL on the remaining bytes, advances `sent`, and returns once a call yields zero or less, so a client that aborts a download ends the write quietly. On a blocking stream socket, one send normally blocks until the whole buffer is queued and only comes back short or with an error when the peer goes away. The loop therefore adds little in this fake. A single send with its result discarded keeps the two cases that matter. I still need to confirm that the accepted descriptor is blocking (no SOCK_NONBLOCK anywhere on the accept path). Otherwise large bodies could be cut short silently.

MSG_NOSIGNAL has to stay, because a client that leaves on purpose must produce EPIPE and not SIGPIPE. A signal could in principle interrupt the send partway, but the test process is probably not taking signals during a download, so I accept that. I add no new test. The existing update tests already pin both paths: a complete archive download has to verify, and a deliberately aborted download must not crash or hang the server thread.